Several screenshot test files each carry their own private copy of two things: a lookup of the KP_SCREENSHOT_DIR output folder, and a routine that shows a widget, grabs it and saves a PNG there. The copies have already drifted apart. One processes events first, one resizes the widget to fit, one does neither, and they go by different names. I want a single shared way for screenshot tests to skip when no output folder is set and to save a widget image. Every test should then behave the same, and a fix to screenshot capture only has to be made once.

In this file the anonymous namespace defines ShotDir(), which reads KP_SCREENSHOT_DIR, and Shoot(), which calls show() and QApplication::processEvents(), creates the directory with mkpath and expects W.grab().save() to succeed. Each test begins with "if (ShotDir().isEmpty()) GTEST_SKIP();". The probe and result screenshot files hold the same code almost word for word. The main-window file has a Shot() that neither shows the widget nor processes events, because its fixture calls Settle() before every capture. Another file has Save(), which calls adjustSize() and saves through toImage(). That makes five copies with three behaviours, which is the reason to merge them.

My plan is a small shared test header, Screenshot.h, that every screenshot file includes. It provides SkipWithoutScreenshotDir() for the guard and SaveScreenshot(widget, name) for the capture. I prefer this to making one file's helper visible to the others. The helpers are test-only and have no link dependencies beyond Qt widgets and gtest, so a header is the lightest home. It also keeps the call sites short: every Shoot, Shot and Save call becomes SaveScreenshot with the same file name, so the output file names stay exactly as they are.

The skip needs care. GTEST_SKIP() inside an ordinary function only returns from that function, and the test body would keep running and build dialogs with an empty target folder. The guard therefore has to end the test, most likely by being a macro that expands to the check followed by GTEST_SKIP() in the test's own scope, even though it reads like a function call. I want to confirm this while writing the header, because a guard that skips nothing would silently write files to the wrong place.

The behaviour differences have to be settled in one place. Calling show() and processEvents() before grab() does no harm for the main-window captures, which are already shown and settled, and it helps plain dialogs lay out. The adjustSize() in the model-parameter file is the open question. If the shared helper leaves it out, those dialogs may be captured at a different size. I need to either keep it in the shared version or check that the resulting images still look right. Saving through QPixmap or through toImage() should give the same PNG.

After this change the file no longer uses QDir or QApplication directly. Its remaining includes still need a look to see whether anything else relies on them. I leave them alone here rather than risk breaking the build. In the files whose anonymous namespace also holds other helpers, such as FieldTemperature or Generator, only the screenshot helpers leave and the namespace stays. Where the screenshot helpers were the only contents, the whole namespace goes.

To test this, first run the suite without KP_SCREENSHOT_DIR: every Screenshots test should report as skipped and not as passed, and no files should appear. Then run it with the variable pointing at a folder that does not exist yet: the folder should be created, and every expected PNG should be written under its unchanged name, including heatpump_dialog.png, parameterset_window.png and georeference_dialog.png from this file. A failed save should still produce a non-fatal test failure.